Several of the server's stored-procedure files each carry a private copy of the same search-text helpers. These build LIKE prefix and contains patterns, match an exact typed value, normalise a column for comparison, and add a computed Age column. The copies are already starting to differ in small ways. That makes it hard to be sure every search treats typed text the same way: wildcards matched literally, backticks read as apostrophes on both sides. I want one shared definition that all these files use, so that a fix to the matching rules reaches every search at once. The queries must behave as they do now.

This file defines its own helpers in its anonymous namespace. `escaped` turns backticks into apostrophes and then calls the shared `likeEscaped`. `prefixPattern` and `containsPattern` trim the text and add `%` around it. `plain` trims and swaps backticks. `norm`, `like` and `equals` build the SQL fragments that compare `UPPER(REPLACE(COALESCE(col, ''), '`', ''''))` against a bound parameter. `ageAt` and `withAge` append an Age column based on the server's date. The code-search file has its own copy of the pattern helpers, with an inline escaping loop. The sections file has its own `withAge`. Every search in this file depends on these: doctors, technologists, revenue items, request and result lookups, file numbers, library search and patient lists.

Keeping the copies in step depends on discipline alone. The code-search `escaped` checks for `\`, `%` and `_` on the original character and maps the backtick in the same pass. Here the backtick is mapped first and `likeEscaped` runs afterwards. That should give the same result, because an apostrophe is never a LIKE wildcard, but I still need to check that `likeEscaped` escapes exactly those three characters. The sections `withAge` computes the age inline and does not reserve the row list. Otherwise it gives the same values: a string of whole years, or null when there is no valid birth date.

I'll move the whole set next to `likeEscaped` and `dateArg` in the shared argument helpers, in the `server` namespace. `ageAt` stays internal there and `withAge` becomes public. The generic short names would be risky in a shared header, because `like`, `equals`, `plain` and `norm` could easily collide with something in a file that includes it. So they become `likeColumn`, `equalsColumn`, `plainName`, `normalisedColumn` and `escapedName`. `prefixPattern` and `containsPattern` keep their names. I could have kept the local copies and just aligned them, but that leaves the same drift waiting to happen again.

In this file, each call site swaps to the new names, and the local block goes. `mode` and `Step` stay, since they belong to this file. The SQL text each site produces must not change: the same fragments, the same placeholder order, and the same argument list. The positional `?` binding depends on that. A good example is `requestMaster`, whose args are the revenue ID, then `plainName(text)`, then `prefixPattern(text)`, matching `equalsColumn` followed by `likeColumn`. The code-search and sections files need the shared header included and their own copies deleted. Those files sit in the same anonymous namespaces as before, so once the local definitions are gone, name lookup should reach the `server` versions cleanly. I'll confirm this file already sees that header, since it uses `likeEscaped` today.

There are a few edge cases to keep. Leading and trailing spaces are trimmed for both patterns and exact matches. Trimmed text still goes to `likeEscaped` via `escapedName`, as before. A recordset without a BirthDate column gets an Age column that is null throughout. A birthday that falls later in the current year lowers the age by one, through the `addYears` comparison. A null or unparseable birth date also yields null rather than a number.

Tests should pin down the following. `prefixPattern` of " a%b_c\\`d " comes out with the three wildcards escaped, the backtick turned into an apostrophe, the spaces trimmed and a trailing `%`. `containsPattern` wraps the same text in `%` on both sides. `plainName` trims and maps backticks but escapes nothing. `likeColumn` and `equalsColumn` produce the exact fragment text with `ESCAPE '\\'`. `withAge` handles the day before a birthday, the birthday itself, a missing birth date and a missing column. Beyond that, one search from each converted file should return the same rows as before for a name typed with a backtick.